The per-run caches for placement attempts and for the grids concerned by a class lesson each carry their own hand-written slot table and lookup. They differ slightly, and each change has to be made twice. I want one shared behaviour for both, so they cannot drift apart.

Today `attemptOf` and `concernedOf` each index a vector of 1 << 16 ints by class * 256 + lesson. The attempt version treats -1 as not yet filled and -2 as a fill that failed, and it returns nullptr for a failed fill. The concerned version only checks k < 0, because its fill cannot fail. One casts classId to std::size_t before multiplying and the other does not. Both structs define their members separately, with the same comment. I'm moving this into a templated class-lesson cache with a single `get(classId, lessonId, filler)`. The filler fills a fresh value and returns whether it succeeded. `AttemptCache` and `ConcernedCache` then just derive from it. A helper taking a callback fits better than two specialised lookups, because the fill logic differs but the indexing does not. The forward declaration of `AttemptCache` in the run header has to stay compatible.

`concernedOf` dereferences the returned pointer. That is fine only because its filler always returns true. A failed attempt fill must still be remembered, so the next call returns nullptr without refilling. Headers lose `<vector>` and `<bit>` where they are no longer used, though the other files still need checking for uses that relied on those includes arriving indirectly. A test should pin down three things: a value is filled only once per class and lesson; a failed fill keeps yielding nullptr; and results stay correct across many distinct keys. The old vector-backed storage could move entries as it grew, so the test should also cover whether a previously returned reference is still valid after new entries are added.